The Program #1 "Helyszíni ellenőrzési jegyzőkönyv" report is wrong in two ways. It does not run the recalculation of the inspection amounts, with its "Arány újraszámítás..." status text, that the report window is meant to run when it opens. And after the report writes the institution's amounts, only the shared institution row is read again. The Program #1 module's own copy of that row, and those of other open scheme modules, keep the old values. The report should run that recalculation first, and afterwards every copy of the institution's row should show the amounts written.

Today runP1InspectionReportCommand takes only the GlobalData. It builds a fresh, temporary p1::P1DataModule from the database and the dialogs, runs p1::checkBeforeInspectionReport on it, makes the "HelyszEllJk4" report, and then refreshes global.tblIntezm(). The recalculation of the inspection amounts never runs here. The long-lived Program #1 module that the main window owns has its own qryIntezm, and nothing rereads it, so it keeps showing the old ELLALAPJANJAROTAM after the report writes new amounts. The cause is that this command has no way to reach the scheme modules.

I want to pass the CommandEnvironment that the scheme commands already use. It carries global and modules, so the command can use environment.modules.program1 instead of building a throwaway module. If that module is missing, I give the same "Előbb válasszon intézményt!" error as when no institution is selected. After the checks pass and the user agrees, I call module->recalcInspectionAmounts(), which shows the status text, and stop with an error if it fails. Then the report runs as before. Next I need a helper that rereads every copy of the institution row: the shared tblIntezm if it is open, and the qryIntezm of each open module in modules.all(). It should keep the first failure but still refresh the rest, and it skips null modules because some schemes may not exist. I declare it as rereadInstitutionRows next to CommandEnvironment so the main window can use it as well. The main window hooks it into program1 through setAfterRecalculation, so that a recalculation started by another window also updates every copy. It clears that hook in its destructor.

registerReportCommands then has to take the environment too. The summary and paper reports only need global, so they capture that. The p1 inspection lambda captures the environment by reference, which depends on the main window's m_environment living as long as the registry. The header comments need updating to say the recalculation now runs and every copy is reread.

The tests should build a CommandEnvironment from global and modules, refresh both row copies, and clear the recorded statuses in the setup. One test should check that the "yes" path shows "Arány újraszámítás..." and that the module's qryIntezm ends up with 82632000, just like tblIntezm. Another test should run recalcInspectionAmounts on its own and check that the status is shown and hidden and that both copies follow.